Several test files each work out the corpus location themselves, reading GANTRY_CORPUS_DIR with a fallback and adding "other". Only the "hod" subfolder has a shared lookup. Tests that need corpus files from "other" should get them through the shared corpus support, in the same way as "hod" files, so the logic lives in one place.

Right now CorpusFolder() returns the environment variable, or GANTRY_CORPUS_DIR when it is unset or empty, and always adds "hod". CorpusFile joins the name to that and returns the path only if it is a regular file, otherwise an empty string. Because the folder is fixed to "hod", the OBJ import, materials and texture tests each repeat the getenv-and-fallback code to reach "other". That means three copies of the environment check that can drift apart. I'll make CorpusFolder return the root only. I'll move the is_regular_file check into a small helper, Existing. CorpusFile then adds "hod" and CorpusOtherFile adds "other", and both keep the contract that an empty string means absent.

Callers must stop building paths themselves and call CorpusOtherFile. The header probably needs the declaration. A missing file and a missing directory both return an empty string. Tests should check that existing "hod" callers still resolve, and that corpus-dependent tests still skip or report absence when the corpus is missing.